SubPrjReorderTopTask parses its counted list of (project, container) pairs with its own inline loop. That copy of the parsing can drift from other bulk handlers that read the same shape. It should share one reading of such lists, with no change in behaviour for callers.

Today SubPrjReorderTopTask reads the count under the key "CNT" through ReadCount, with a minimum entry size of two unkeyed integers. It then loops until the count is reached or the stream ends. Each project and container number goes through CheckContainerNo, and each entry becomes a ContainerRef with group 0. The same loop probably sits in other bulk handlers. I am pulling it into ReadContainerPairs next to ReadCount in the shared parsing helpers and declaring it in the header, which also needs <vector>. This handler then becomes a single call.

I keep the helper narrow: it only takes the stream and the count key. It does not take a per-entry callback, because entries with extra fields, such as the icon entries with a formula flag, have a different shape. The edge cases have to stay the same: a stream that ends before the count is reached stops early without failing, negative numbers are refused with the same names, and the group stays 0. A test should pin down that a short stream yields fewer items, and that a negative container number is refused. It should also check that DeleteQueueOrders still runs for every pair in one change.